The command headers, their sources and the command tests do not match the project's clang-format configuration. Running the formatter over them produces a wall of unrelated whitespace churn, so every real edit drags formatting noise into review. Formatting-only failures probably block any format check as well. The tree should come out clean under the formatter, with no change in behaviour or in the public command and parameter tables. The hand-laid-out list of command names that drives the X-macros must stay readable. A blind reformat would reflow it into something much harder to scan.

At present this header defines `VANTREL_COMMANDS(X)` as a backslash-continued list of every command name. The list is grouped by hand, several names per line. From it comes the `CommandNumber` enum, and the header also holds the `ParamKind` enum with trailing comments, a few one-line `constexpr` helpers such as `isRecordKind`, and one `ParamSpec` array per command. Some of those arrays are wrapped by hand in ways the formatter would not pick. The code is correct. It just is not in the shape `clang-format` produces with the project's settings, and the same holds for the companion source, the command class header and the factory tests.

The fix is to let the formatter own the layout and accept what it emits. The one exception is `VANTREL_COMMANDS`. Left alone, clang-format would rejoin and re-break the continuation lines to the column limit and realign the trailing backslashes. The scannable grouping of the list would be lost, and it would reflow again whenever a command is added. I considered tuning the config, for example macro-specific options or turning off backslash alignment. That would affect every other macro in the project, and `VANTREL_COMMAND_ROW` in the source is happy being formatted. So I am fencing just this one definition with `// clang-format off` and `// clang-format on`. Both comments must sit outside the continuation, one before the `#define` and one after the final `X(LOMO)` line. A `//` comment inside a backslash-continued line would swallow the rest of the macro body.

Everything else in the file is pure reflow. The trailing comments on `ParamKind` get realigned, and clang-format aligns each run of consecutive commented lines separately. So `Vecs3` keeps its wider gap while `ScaleSet` tightens, which looks odd but is expected. `isRecordKind` moves to a multi-line body, and the spec arrays are rewrapped. `SHARPEN`, `EMBOSS`, `SOFTGLOW` and `RETINEX` break after the opening brace. `HSL_ADUSTMENT` joins onto one line. `BOKEH` goes to one element per line. None of this reorders enumerators or elements. That matters because `isRecordKind` compares with `>= ParamKind::Rect` and relies on enum order, and the parameter arrays are indexed by position through `recordParam<0>()`, `floatParam<0>()` and similar accessors.

The other files get the same treatment. In the source, the `paramKindName` switch cases go onto separate lines, `commandTable()` is expanded, and the `VANTREL_COMMAND_ROW` backslashes are realigned. In the command class header, long factory signatures are rewrapped. The test file's include of "commands/ActionCommand.h" moves into the sorted include block, because the formatter no longer treats it as the main header. That is harmless, since gtest does not depend on include order. Several single-line lambdas in the test tables are also expanded.

One edge case remains. The X-macro expansions such as `VANTREL_COMMAND_NUMBER` and `VANTREL_CHECK_SUBCLASS` must still see exactly the same token sequence. Only whitespace inside the guarded region is allowed to stay as it is, and I am not editing that region at all. I also have to be sure no string literal gets split. clang-format breaks string literals by default, so the expected-text strings in the tests are worth a quick glance.

No new test is needed, because behaviour does not change. The existing factory cases already pin the serialized text, such as "cmd=CMD_BOKEH blurRadius=8 …" and "cmd=CMD_CLIP rect=[0.5,1,99.25,1e-07]". They should keep passing unchanged, along with the `static_assert` on the size of `kCommandTable` against `kCommandCount`. The real check is that running the formatter in dry-run mode over these files afterwards reports nothing.